Message boxes shown over the table now open wherever Qt guesses, often off centre. After any of the table's dialogs closes (message boxes, rules, About, insurance), the table may not get the keyboard back when no window manager runs, so the next key press is lost. Boxes should open over the middle of the table, stay on screen, and hand the keyboard back when they close.

Right now MessageBox in PlayerMessages only places itself when it has no parent: showEvent centres it on the screen and otherwise leaves the box to Qt, which guesses a frame and lands off centre. Nothing here gives focus back to the table when the box closes. InsuranceDialog handles that alone, calling activateWindow on the parent's window at the end of done(). The rules window, the About box and these message boxes do nothing of the kind, so without a window manager the next key is lost. I'll take that hand-back out of InsuranceDialog into a shared helper, handKeyboardBackOnClose, and call it from every dialog's constructor, MessageBox included. That means MessageBox needs an explicit constructor in place of the inherited one. For placement, showEvent will call a new centreOver(window, owner), which centres frame over frame and clamps the result to the screen. The screen-centred path stays for boxes with no parent.

The test needs a frameless table at a known position so the centres can be checked exactly. A box over a table pushed past the screen's left edge has to stay fully in view. After each message box, and after the rules and About dialogs, pressing 1 should still reach the table and change the cash caption.